The fuzz check for service input lines still treats a folder given without a path, such as "IN", as an error that must raise a message box. The service now accepts such a name and reads it from a folder inside the base folder, so every valid relative line is reported as a false failure. The check should instead expect no box for these lines and expect the folder to be resolved under the base folder. Only a line with no input text at all should still require a box. The file's header comment should describe the same rule.

Today CheckInput splits the spec and decides whether the input is a URL. Otherwise it asks whether the folder is written as a path: starting with '/' or '\', on a drive letter, or matching IsUrlPath. If the input is empty, or is neither a URL nor written that way, it demands `boxed`. For every unboxed folder it expects m_strInput to be the raw input with a trailing backslash added when missing. That matches the old service, which rejected bare names. The service now takes a bare name as lying in the base folder, so the oracle is out of date and rejects lines the service handles correctly.

I keep the same classification but turn it around into a `relative` flag. It is set when the line is not a URL, the input is not empty, and the input does not start with a slash or backslash, is not on a drive and does not pass IsUrlPath. The box is then required only for an empty input. I could simply drop the box requirement and skip checking m_strInput for relative names. That would throw away the strongest part of the check, so I compute the expected value instead. For a relative input, I replace its backslashes with '/' and prefix platform::BaseFolder(). The usual trailing-backslash rule then applies, and after the replacement it always adds one. I need to confirm that this matches how the service itself builds the path, since a name already ending in '\' turns into "…/" plus '\'. The ScanTwice check and the URL branch are unchanged.

This needs `<algorithm>` for std::replace and the NativePath header for BaseFolder. The header comment has to drop the "not written as a path" clause and describe the base-folder rule. The fuzz target should then pin down that a bare name yields a CFolderInput whose m_strInput sits under the base folder, and that an empty input still always gets its box.